A folder copy today moves its files strictly one after another over a single connection, even when the site allows several transfers at once. Large trees with many small files crawl as a result. Folder copies should move several files at the same time, up to the site's transfer limit. The first failure should still end the whole copy and be reported just as a one-at-a-time copy would report it.

Right now the folder copy walks the scanned items depth first through one template that either makes a folder or copies a file. Every step goes through Transfer::Remote(), which hands back the site's main connection (null when there is no site), and through OpenExtraConnection(), which opens a fresh extra connection from the site for each file copied between two places on the server. That leaves no way to run file copies side by side. The fix is to make every folder first, in order, on one connection, and then hand the files to a batch runner. Making folders first means no file's parent can be missing. Transfer gains CopyBatch taking BatchFile entries, plus two overrides. UseConnection points Remote() at a pool connection. UseSourceConnection makes OpenExtraConnection borrow from a given connection rather than open a new one per file. Both are null by default, so single-file copies keep their current behaviour. I'd rather redirect these two accessors than thread a connection parameter through every copy routine. ParallelBatch is made a friend so it can reach the private copy machinery.

Edge cases: the first failure has to stop the other workers, and its message must read as it would have sequentially. Cancellation has to reach every worker. Each worker's Transfer must be reset to null once done. Tests should pin down that a failing file ends the batch with that file's error, that the site's transfer limit is never exceeded, and that folders exist before any file lands.